Several posting-related test fixtures carry their own copies of the same helpers. One turns kit records into text lines, optionally filtered by kind; the other dumps the chart's month figures per account. One fixture even has its own variant of the chart dump. The duplication should go. These tests should share one common base that provides these helpers, so they stay consistent and are maintained in a single place.

Right now the Posting fixture derives from test::TablesRoot. It defines a static chart(mm, extra) that forwards to test::chartFigures in the table fixture header, plus a static lines(records, kind) that collects r.toLine() for records whose kind matches or for all of them when kind is empty. PostUndo, YearClose and ResultClose copy lines() word for word. ResultClose also has its own member chart() that rebuilds the PLANO dump taking std::string arguments. chartFigures sits in the generic tables header even though only the posting tests need it, and that is why that header pulls in <vector>.

I want a posting-specific root that derives from the tables root and owns both helpers. Every fixture then inherits from it, calls its SetUp and TearDown, and drops its local copies. chartFigures moves out of the generic header, along with the <vector> include. The shared chart should probably accept both const char* and std::string callers; ResultClose passes strings, so its call sites need a look. Nothing should change in what the tests check. The existing assertions on chart lines and on filtered record lines have to pass unchanged, and that is the guarantee the shared helpers must hold.